The report routines for the model statistics and equation block (PRTEH), the model printer (PRM), the section headers (HTMSECT), the page header (HEAD) and the closing banner (TELL) are now being built for real. The pending-routine header still lists them as placeholders, so the two would clash. At the same time, the second half of the stage (BJM2) is being built, and it needs every finishing report it calls to exist with a fixed interface, even where the report itself is not written yet. The pending list should again say truthfully what is built and what is not.

Today the pending header declares PRTEH, PRM, HTMSECT, HEAD and TELL, and the pending source gives each one a not_built stub. PRTEH is a half stub. Unless TSAYRES.GLSFLAG is 1, it sets N to NOB - MLOST and IFIRST to MLOST + 1. When NOB - MLOST - NPMOD is positive it also calls RSQ on E and Y from IFIRST, because the estimation reads those values. That is why the pending source includes fit_statistics, expansion and tsayres.

Now that these five routines get real definitions, their declarations and stubs have to leave the pending files, or the definitions would collide. The real PRTEH must keep the side effects the stub provided: N, IFIRST, and the fit record when observations remain, skipped under the weighted-estimation flag. The estimation probably depends on them. Once the stubs are gone, the pending source no longer needs those three includes.

The real model printer calls an equation writer that I am not building in this step. I declare that writer as a placeholder with its final interface. FLAG chooses between the report on RPTPAGE.IREPU and "EQUATION.TXT". MODE only labels the trace. ICUR is the printer's template row. It writes only for call sites 100 and 101. It also reads a constant scale factor, which the printer and the coefficient table set. That factor, plus the start time stamp and the elapsed seconds that TELL prints, go into the report values as shared state, so that reset_report_values can presumably clear them. That still needs a look.

BJM2 moves out of the modelling pending header into its own header, and its unbuilt kinds become three named placeholders. Kind 10 drives the final reports: correlations, histograms, line plots, the right-hand-side file, the summary page, the fitted-residual and model files, adjusted series and the coefficient CSV. I could stub these locally inside the second-half source. I prefer declaring them in the report pending header with their real signatures, for two reasons. Every unbuilt routine then traces "NOT BUILT" from one place. And BJM2 can be written against the interfaces it will keep, with arrays it only reads taken as FVec<const ...>.

A few interface details need care. PRTP returns ITRC as 9 after a report is written, so ITRC is a reference. HIST returns XMEAN only when N > 1. PLTLINA computes the range unless IFIX is 1 and returns it, so YMIN and YMAX are references, as are IUNIT and ISTAT. PRTRST does not read CONST and takes the constant from IMMODEL instead. ADJVAL may leave the model filter's IER, so the caller must not assume it is clear. Every new stub must return without touching IER, in line with the convention stated for the other pending routines.

Because start_and_identification is now built, the stage-driver tests change. The set-up-lag and intervention-cap tests set RUNCTL.ITFID to 0, a given start model, so that identification and detection do not move the values under test. The KEARLY expectation is dropped. The three-restarts case now scripts constancy_and_variance_decision, since significance_reexamination is built. Tests should pin the following: each remaining placeholder logs its name and leaves IER alone; PRTEH still sets N and IFIRST, and computes the fit only when NOB - MLOST - NPMOD is positive and GLSFLAG is not 1; and TELL reports an elapsed time measured from the stored start stamp.